The engine's xboard search thread has no tables of its own to search with. The command loop should be able to get these tables ready, possibly in the background, and any search should wait until a build still running is done. That way no search runs against half-built tables.

Today xboard_thread holds a mutex for ordering output against the command loop, and start() joins the previous search before it sets ponder_ and clears abort. Nothing on the thread holds the tables that searches use, so the command loop has nowhere to build them before a search. I add an xboard_tables member next to mtx. The command loop makes it ready, and start() calls tables.finish() before join(). That way a timed search or a ponder search never starts while a build is still running.

I put the wait inside start() rather than in each caller, because every search, including a resumed one, already goes through start(). The header comment has to say that start() may now block on the build. The caller may hold mtx, so finish() must not take mtx itself, and I still need to check that. A test should pin down that a search started during a build sees finished tables, and that finish() returns at once when no build is running.